When the running Glimsora is frozen for a while, a person who starts it again once a second or so gets refused with "Glimsora is being started faster than a person could". This happens even though they are not starting it too fast. Their starts pile up while the running one cannot answer, then reach it all at once and are turned away. These starts should be handed over once it answers again. While a start is kept waiting, the person should see after a moment that it is waiting, and that notice should go away when the wait ends.

Right now startSingleInstance loops against a deadline. It listens, and if another instance holds the socket it calls SingleInstance::forwardToRunningInstance with the time left. If the answer is turnedAway, it refuses at once. If the other instance is ending or starting, it sleeps 20 ms on the calling thread and tries again. The trouble is turnedAway. The running instance paces starts and accepts only a few at a time. Starts that queue up while it is frozen all arrive together when it thaws, so the later ones get turned away and the person's start is dropped, even though each one came a second apart.

My fix is to treat turnedAway like the "still starting or ending" case. If the deadline has not passed, the start waits for one pace interval (StartPace::Limits{}.interval) and tries again. Only once the deadline is past does it give the old refusal. I also want the wait to be visible. Sleeping the thread with std::this_thread::sleep_for shows nothing and keeps Qt's event loop from running. So I'm adding a StartWait object that owns both the hand-over and the pauses. Because StartWait makes the call and does the pausing, it can show a notice after defaultNoticeAfter and take it down when it is destroyed. That is why the hand-over goes through waiting.handOver and the 20 ms sleep becomes waiting.pause. The <thread> include goes.

The tests should cover two things. First, freeze a listening process and check that the notice is not shown at about 300 ms. It should be shown after defaultNoticeAfter plus a margin, and gone once the start runs. Second, make five starts a second apart while the running one's thread handles nothing. More starts than it takes at once must still all end up handedOver, and it must receive exactly five.